TIFF files compressed as SGI LogLuv 24 (compression 34677) are refused today as an unsupported subformat. The reader already handles the RLE LogLuv form (34676), both the luminance-only and the full-colour variants. The 24-bit form was left out because decoding it needs the published uv cell table. Such files come out of HDR tools and cannot be opened at all. They should decode to float RGBA the same way the 32-bit LogLuv form does, and the output should agree closely with libtiff's own decoding of the same file.

Right now settleFormat rejects compression 34677 outright, and the comment there says why: we lack the uv cell table. SegmentDecoder already knows LogL and LogLuv. It sets the row kind from spp when c is 34676, turns off the predictor and byte swapping for those kinds, and in placeRow decodes 16-bit log luminance plus 8-bit u and v (divided by 410) through logLuvToRgb. Supporting the 24-bit form means adding a third kind alongside those and reusing logLuvToRgb, so that both forms share the colour conversion.

Each 24-bit pixel is three bytes, big-endian. The top 10 bits are log luminance and the low 14 bits are an index into the uv cell table. The 10-bit luminance gives 64 steps per doubling starting from 2^-12, and I decode it at the centre of its step. Zero means black. The 14-bit index needs the table from Larson's paper, which I will carry in the file with its copyright and permission notice. It has one row per v step, each holding the first u, the number of cells and a running count of the cells before it. That makes 163 rows and 16289 cells in total. To map an index to a row I binary-search on the running count for the last row that starts at or before the index. This avoids a full 16K-entry lookup. I then place the point at the cell centre in both u and v. Any index at or past kUvCells falls back to the neutral point rather than reading past the table.

The data is not otherwise compressed: a strip is rows of 3*width bytes. So decompress treats 34677 like case 1 and hands back the input directly. setUp counts it as inPlace so no segment buffer is allocated, and sets rowBytes_ to segW_*3. The wide-sample swap and the predictor must stay off for this kind just as for the other LogLuv kinds. I will fold the three kinds into one logLuv flag so those conditions read cleanly.

In settleFormat, planar data other than 1 is still refused. The spp==1 grayscale branch must now apply only to 34676, because 34677 always carries colour and should take the RGBA float path. Whatever maps compression to a display name probably needs an entry reading "SGI LogLuv 24", and isLogLuv presumably already covers 34677, given the old check inside its branch. I still need to confirm both.

There are edge cases to handle. Black with luminance code zero must give exactly zero. Luminance codes beyond either end of the range simply clamp by construction. The last table rows, where the u start values are tiny and the cell counts shrink, need the search to still land on the right row. That works because `before` increases strictly.

For testing, the sample tool has to write 34677 from XYZ floats the same way it writes 34676. Then I compare our decode with libtiff's read of the same file, after converting its XYZ to linear RGB. The test image should sweep luminance across the whole 10-bit range and beyond it, and chromaticity across the RGB triangle so every part of the table is exercised. The test should also confirm alpha is 1, the pixel format is PF_RGBA_FLOAT, and the reported compression name. As a sanity check against the values written, luminance should come back within about one 10-bit step and colour within a few uv cells.